The program has no way to show the About box or the picture-properties dialog. Users cannot see the memory figure, or the current picture's name, width and height. Both dialogs should open from the running window and remember their state between uses, as the other forms already do.

Today main builds the main window, then NewBMPForm and OknoUloz, and passes only those two forms to the prompts object through setForms. Nothing creates the About box or vlastnosti, so a menu action that wants either dialog has nothing to open. I want both forms made once at start-up, parented to HlavneOkno like the others, and handed to the prompts so that showAbout and showPictureProperties can fill them and exec them. I am keeping the existing creation order, with the new forms placed before OknoUloz. I also note in a comment that the clear prompt, OknoZmaz, belongs between vlastnosti and OknoUloz, which probably matters for anyone who adds it later.

I give the two forms their own setter rather than widening setForms. That keeps the save and new-picture pairing as it is and groups the two informational dialogs together. The Prompts interface also needs openDialogFileName, so chooseOpenFile has to record the chosen path. The recorded name should stay empty until the first successful choice. Tests should script PictureProperties and the memory figure through a fake Prompts. They should check the texts passed in, and that a cancelled open leaves the recorded name unchanged.